The container benchmark measures only one way of writing and reading: whatever the cipher code does by default. The container code can now pass blocks through its ciphers on several threads, and a reader told where the container ends may decipher ahead. The benchmark cannot show what either is worth. It should measure single-threaded write and read, pipelined write and read, and pipelined read with read-ahead, all side by side. The summary should print how fast the pipelined runs go compared with the single-threaded ones, so the gain (or cost) is visible on any machine.

Today the benchmark registers two container cases, Container/write and Container/read. It also registers zlib alone on the same text-like data. Each container case runs WriteContainer or opens a TCryptStream over a ViewStream of the written bytes, and reports bytes per second. The reporter prints each container rate against zlib's with a ratio. Nothing fixes how many threads the cipher chain uses. Now that the chain can pipeline blocks on threads, the existing numbers would silently switch from single-threaded to pipelined, and there would be no baseline to compare against.

I want Container/... to keep meaning the single-threaded path, so its ratio against zlib stays comparable. I also want a second family, Pipelined/..., that uses the machine's thread count. The cipher code offers a process-wide setting, SetCipherThreadCount, where 0 means the machine's count, and CipherThreadCount reports the count in effect. I wrap the setting in a small scope class that sets the count on construction and resets it to 0 on destruction, so one benchmark cannot leak its forced count into the next. In ContainerRead I create that scope after building the input with WriteContainer. The input is then written with the default count, and only the timed reads run under the forced count. The written bytes should be the same either way, so this should not matter. I also record the effective thread count as a counter, so the output shows what actually ran.

Read-ahead is a separate switch. The stream reads no block before the values need it unless the owner calls SetSourceEnd, because bytes after the container may belong to someone else. In the benchmark the container is the whole buffer, so I pass the file size when the read-ahead flag is on. Rather than writing more functions, I give ContainerWrite a thread parameter and ContainerRead a thread parameter plus a read-ahead flag. RegisterBenchmark forwards extra arguments, so five registrations cover: single-threaded write and read, pipelined write and read, and pipelined read-ahead. I considered making read-ahead a variant of Container/read too, but I leave it out. The header describes read-ahead as something done ahead of the values through the pipeline, so with one thread it would probably add nothing worth measuring.

In the reporter I add a second loop over write, read and read-ahead. It looks up the Pipelined rate and sets it against the single-threaded one. Read-ahead has no single-threaded twin, so both read and read-ahead compare against Container/read. The ratio stays guarded against a zero baseline, as the existing one is, for when a case was filtered out on the command line. A filtered pipelined case would print a rate of 0, which is tolerable.

Edge cases: on a single-core machine, or when threads cannot be created, the pipelined cases fall back to the chain alone. The threads counter then shows the count in effect, which makes a ratio near 1 easy to explain. The existing check that the read-back bytes equal Plain() stays in ContainerRead, so every read variant, pipelined and read-ahead included, fails loudly if it produces other bytes. That check is the real correctness test here: identical bytes regardless of thread count or read-ahead.

Beyond this file, the benchmark depends on the new CipherPipeline header for the thread-count functions, and on TCryptStream exposing SetSourceEnd. Both are part of the same piece of work. The header comment at the top should explain what the two prefixes mean and when read-ahead applies.